Reprinting a voided or spoiled cheque keeps its original date, and nothing checks that date again. Today `--reprint` on the command line sends a months-old cheque straight to the printer. The register window's reprint question also says nothing about the date. The bank may then refuse the new leaf as stale.

A reprint should be treated the way a fresh `--print` is. On the command line, a stale date should be refused unless the user gives `--confirm`. In the window, the reprint question should carry the date warning, so the user can decline or print anyway.

Right now a reprint copies the old cheque's date and goes ahead. In `ReprintCommand::run` nothing looks at `reprint.date` before `issueFromCommandLine`. `ReprintCommand::usageProblem` lists `kConfirm` among the options that do not go with `--reprint`, so the user cannot even acknowledge a stale date there. `oneChequeUsageProblem` says "--confirm goes with --print." In `frmRegister::reprintSelected`, the window asks "Print cheque %1 again on the next leaf: …?" with no mention of the date. A cheque torn or jammed four months ago is therefore reissued without a word, even though a fresh cheque with that date would be stopped.

The date rules already exist. `dateFlag` takes a date and `store.parameters().dateRules(today)` and returns a phrase when the date needs a second look. The `--print` path and the entry window already use it, so I will reuse the same check instead of writing a reprint-specific one. That way the refusal reads the same ("the cheque is dated …, more than 3 months back"), and any change to the rules covers both paths.

I will not block stale reprints outright, because the user may know the bank will still honour it. On the command line, `--confirm` is the existing way to say "I looked at this". I drop it from the reprint's forbidden list and let `oneChequeUsageProblem` accept it with `--reprint` too, with the message "--confirm goes with --print or --reprint." Without it, a flagged date returns a failure saying nothing was printed and suggesting `--confirm`. In the window I fold the warning into the one existing question instead of adding a second prompt. Declining prints nothing, and accepting prints as before. Reading the date rules might throw `Failure`, so in the window I catch it, tell the user, and stop before asking. The check must come before `sayUnreportedPositivePay` and the issuing call, so a refusal records nothing.

In the program tests, the existing "--confirm goes with --print" row still exits 64, but its expected text changes to the new wording. I will add a data-driven test that stores a cheque, marks it printed and then void, and runs `--reprint --account ACC1 --cheque 000101`, with and without `--confirm`. It covers a cheque dated today and one dated `kTestToday.addMonths(-4)`.

These tests have no print server, so a reprint that gets through stops at the printer with "No printer is installed" and exit 1. That is fine: it tells a let-through apart from the stale refusal, whose message names the date formatted as dd-MMM-yyyy. In every row the Cheque table must still hold exactly one row. For the window, a matching test on a spoiled cheque should check three things:
- the question starts with the usual text;
- it contains "the bank may refuse it as stale" only when the date is stale;
- the queued jobs and row count follow the prompter's answer.